When the hotspot width and height entered in the settings form exceed the allowed picture size, the error message does not tell the user what the actual limits are. The message should state the maximum side length and the maximum pixel count, so the user knows what values to enter.

Today applySettings accepts a width and height only when each lies between 1 and kMaxPictureSide and their product (computed in int64_t) does not exceed kMaxPicturePixels. Otherwise it returns settings_messages::kSizeOutOfRange verbatim. The picture code now has a helper in picture_buffer, withPictureLimits, that fills the {边长} and {像素} placeholders with the formatted limits. The editor's add-hotspot message and the picture size checks go through it. The settings path should do the same, so every "too large" message reports the same figures.

I include pictures/picture_buffer.h and wrap the message in withPictureLimits. I don't format the numbers here, because one helper keeps the formatting consistent. The kSizeOutOfRange text probably needs the placeholders added, and I still need to check that. A test should feed an oversized side and an oversized area and assert that the message contains both formatted limits and no raw placeholder.